On this platform the software cursor never reaches the frames. The window shows the cursor image as a system colour cursor, and SetCursorPos only records the position. As a result the cursor is absent from presented frames and from read-back pixels, and its look and placement differ from the other platforms. The cursor should be drawn into the frames themselves, centred on its position. Moving the mouse between frames should move it smoothly without redrawing the whole frame. Vertical-blank waits should also sync for real instead of returning at once, so presents do not tear.

Today DDInterface treats the software cursor as something the window owns. The class comment says the image goes out as a system colour cursor through GetCursorImage, and SetCursorPos just stores the coordinates. There is no scan line, so the tear-free split present gives up and falls back to a vertical-blank wait, which currently returns immediately. The result is frames that never contain the cursor and a vsync that does nothing. Both make this platform behave unlike the others and make pixel read-back tests blind to the cursor.

I want the classic software-cursor scheme. At present time, the cursor image is drawn onto the drawing surface, centred on the cursor position inside a 64 x 64 area. Before drawing, whatever is underneath goes into OldCursorArea. The frame is shown, and then the saved pixels are put back so the drawing surface stays clean. Between frames the cursor thread calls SetCursorPos, which works on the primary surface alone: restore the old area, save the new one, and draw the image there. That way a mouse move never forces a full redraw. I'm splitting this into private helpers. DrawCursor, MoveCursor and RestoreCursorArea each work on one surface in its own pixel space. CursorRect gives the 64 x 64 box and VisibleCursorPart clips it to the surface. DrawCursorImageInto renders the image into an area image at a given centre. Callers and tests need to know whether the saved area is currently valid, so I'll expose IsCursorDrawn, which returns mHasOldCursorArea.

The alternative the existing code suggests is to keep the system colour cursor and somehow composite it at read-back. I reject that because the window layer scales and letterboxes the frame. The cursor would then sit in client-area space rather than frame space and would never line up with what the game draws. Drawing into surfaces keeps one coordinate system per surface. The drawing surface uses drawing coordinates, and the primary uses client coordinates with origin (0, 0).

The edges need care. A cursor near a border is only partly on the surface, so the save and restore must copy just the visible part. That means mapping the surface-relative part into area-relative coordinates, and an area lying fully off-surface must be a no-op. Restore must only happen when mHasOldCursorArea holds, or stale pixels get painted back. All of this has to run under mCritSect, because the main, cursor and loading threads share it. Presents coming from the cursor thread have to be deferred to the main thread's next PeekMessage or ReadBack, which the window side handles. The vertical-blank wait should tell the presenter to sync its next present through SetVSync, rather than block. The monitor frequency can come from the presenter's RefreshRate when it is known. The class comment needs rewriting to describe all this. The DisplayHost comment alignment I'll tidy while here.

Tests should pin several things. A present must leave the cursor image centred at the position in read-back pixels. The drawing surface must be unchanged afterwards. SetCursorPos between frames must move the cursor on the primary and restore the old spot exactly. Positions at and beyond each edge must clip without corrupting pixels. IsCursorDrawn must track the saved-area state.